With FFmpeg 5.1, the magnitude spectrum in the motion analysis window sometimes comes out wrong, including NaN in the top bin. That NaN can then spread into the band sums. Results should be deterministic and correct no matter which FFmpeg version is linked.

In Motion::runWindow I window the audio into `in` and call the real-to-complex transform `fn(tx, out, in, sizeof(float))`. Then I compute `mag[k]` from `out[2*k]` and `out[2*k+1]` for every k below kBins. For the last bin (Nyquist) that reads `out[2*kBins - 1]`, the imaginary part. With real input that value is mathematically zero, but FFmpeg 5.1's transform apparently never writes it. So I am reading whatever was in that memory, and sometimes it is NaN. A NaN there makes the Nyquist magnitude NaN, and that then feeds the band sums.

The simplest fix is to set that one element to 0.0f after each transform call and before the magnitude loop. It is cheaper than clearing `out` before every call, and it does not special-case the Nyquist bin inside the loop. It also stays correct on versions that do write the value, because that value should be zero anyway. A test should fill `out` with NaN before running a window and check that every `mag` entry, and therefore every band sum, is finite.